The routine that decides whether a member's bytes may be taken is hard to follow. One function works out where the member's bytes lie, widens the running extent, and runs three refusal checks through a chained "why" variable with guarded loops. The comment on the extent field is also misleading. I want this code easier to read and review, with each check's precedence obvious at a glance. Refusal behaviour and messages must stay exactly as they are, because this guard stops archives whose members overlap from extracting far more data than they hold.

Right now take_member_bytes does everything inline. It builds the member's span from local_offset plus prefix_bytes, runs through the local header, name, extra field and compressed data, and clips the end at archive_len. It copies that span into extent and widens it with st->extent when st->taken_total is above zero. Then it threads a single why pointer through three checks: overlap with st->directory, overlap with any earlier entry in st->taken, and whether taken_total plus this span's length exceeds the extent minus the part of the directory inside it. Each later check is guarded by why == NULL, so the order of precedence is real but easy to miss.

I'll split this into three pieces. A small helper computes the member's span, clipping included. A predicate takes the loop state, the span and the widened extent, and returns the reason string or NULL. Early returns replace the why == NULL guards, so the first failing check wins visibly, in the same order as before. I'm keeping the extent widening in take_member_bytes, not moving it into the predicate, because that widening is what the loop later stores into st->extent. The predicate then only reads state, and I can mark it const. Packing everything into one helper that also mutates state would tie the span calculation back to the bookkeeping. The long explanatory comment moves onto the predicate, since that is where the reasoning applies. A comment on the taken_total > 0 test explains why the widening is guarded. The field comment on extent loses its "empty before the first" remark, because the guard, not an empty span, is what makes the first member special.

The semantics have to come out identical. The clip to archive_len still happens before the length is used in the sum. The room calculation still subtracts length_within(st->directory, extent). The three messages keep their exact text. The error path still calls zmsg with OverlapMsg and give_up_member with ZR_ERR. I should check that nothing else in the file relies on the old layout of take_member_bytes. Other callers might want the span helper, but I won't assume any.

Tests should cover each refusal message and its precedence. A member overlapping both the directory and an earlier member must report the directory message. A member overlapping only an earlier member in its batch must report the member message. Members in separate batches whose combined length exceeds their span, less any directory bytes inside it, must hit the sum message. A member whose declared data run past the file's end must be measured only up to archive_len. An archive with disjoint members must extract unchanged.